In the UIFilePath ordering test, one long URL in the list is split across two adjacent string literals. It reads like a missing comma to reviewers and lint checks. Make the intended single entry explicit without changing the test data or what the test checks.

The urls array in OrderAndPerLoginValuesDoNotChangeTheFile holds a long entry with keys=BBB and per-login parameters such as u_id, lat and lon. It is written as two string literals on consecutive lines with no comma between them, so the compiler joins them into one URL ending in "&max_id=0&page=2&channel_id=7". That is what the test wants. The trouble is that in a comma-separated list of literals it looks exactly like a forgotten comma. Checks for suspicious missing commas probably flag it, and a well-meaning fix would be wrong.

Adding a comma would split the entry into two. The second fragment, "&max_id=0&page=2&channel_id=7", is not a full URL and probably would not map to the expected path, so the test would break. Joining the two pieces onto one line would make it too long. A suppression comment only adds noise. Wrapping the two literals in parentheses keeps them as one expression with the same value and shows the join is deliberate. The array keeps the same number of entries, and the loop comparing getFilePath(kBase + u) with expected stays the same. No new assertion is needed: the existing test should pass exactly as before.